When a new or tutorial party is read from its party file, the numbers come in exactly as written. A damaged or hand-edited file can produce a level of INT_MIN or INT_MAX, negative HP or stats, gold beyond the cap, or stats grown far past what the game can display. The tutorial setup can also push stats past their limits when it grows members to their level. A file that is missing or encrypted with the wrong key fails silently. Members should always end up within their level, stat and experience bounds. A refused party file should be named once on stderr so the player can see what went wrong.

ReadPartyFile loads a CCryptTextFile and hands every record to ApplyPartyFileRecord. The loop counter is scoped to the for statement, so once the loop ends nothing knows how many records arrived. Nothing checks the values. SetupTutorialParty then runs GrowStat on each stat up to the member's level and stores the result unchanged. The existing test even expects levels of INT_MIN and INT_MAX to survive. The growth itself does not overflow, but it yields values outside what the rest of the game assumes.

I'll move the record counter out of the loop. After Close, I call KeepMemberInBounds on the first min(number, 3) members, so only members the file actually supplied get touched and defaults stay as they were. In the tutorial path, growing to the level can push a member back out of bounds, so I call KeepMemberInBounds again inside that loop after the stats grow. A short comment will explain why the second call is needed. Gold is clamped where the record is applied, in the party file code, so that is not this function's job. Right after Load I call file.ReportRefusal() so a missing or wrong-key file gets named. As I read the refusal semantics, a file that decrypts to no text has its records applied anyway, and the function comment should say so. I'll also tidy the includes: drop the duplicate scene_id.h, add party_bounds.h, and keep sort_orders.h in order.

The tests should pin down several cases. An extreme level of -2^31 becomes 1, and 2^31-1 becomes HighestLevel, with maxHp at most kMaxStat and hp equal to maxHp. Negative stats go to 0. Gold is clamped to the 0–kMaxGold range. Loading the same missing or foreign-key file twice writes a single stderr line naming that file and the reason.